When cine playback runs in a stack viewport cell, the top-right corner text ("Im:", "SL:") changes on every frame. It sits as a separate widget over the rendered image, so each frame makes Qt repaint and upload the whole window behind the viewport, not only the viewport's own frame. Playback costs far more than it should. The corner should stay visible and correct during playback, drawn once and matching the frame it labels. Each frame should update only the viewport's surface. Once playback stops, the corner should behave as it does today.

Today the right-top overlay is an ordinary child widget positioned over the VTK render widget. Each playback step calls handleViewportFrameStateChanged, which refreshes the overlay data. The changed widget gets repainted alongside the GL frame, and that pulls in a repaint and upload of everything behind it. The render widget gains a foreground painter hook that paints with a QPainter after VTK's blit. So while the viewport is playing, I can have the viewport draw the corner onto its own surface and stop the widget from painting itself. Turning off the whole overlay system or caching the text as a pixmap would not remove the window recomposition; painting on the GL surface does.

I keep the switch in one place, syncPlaybackOverlayDrawing. It compares stackViewport->isPlaying() against a cached rightTopDrawnByViewport flag. It toggles the overlay through the viewportdrawn helper and installs or clears the painter. It has to run wherever play state can change: play, pause, the close button, hiding the cine widget, the toggle handler, and the frame handler itself, since playback can end on its own. When the corner is viewport-drawn, other things still change it: visibility toggles and repositioning after resize. Those must request a viewport update, or the drawn corner goes stale.

Within a playback step, though, the frame renders right after the handler. An extra update() there would cost a second paint per frame, so an inPlaybackStep flag suppresses it. The destructor must clear the painter before the viewport outlives this. A test should play cine and grab the corner right after a frame renders. After pausing, the Im: text should match the playing index. The grab should show text pixels drawn once, matching the still cell, and the overlay's updatesEnabled should be restored afterwards.